Two places in CKLDExt each put together a per-tile codec header by hand from the tile's rectangle and the container's mode, bit depth and channels: the preview builder and WriteRegion. The two copies can drift apart. I want a single definition of what a tile's header is, used by both.

Today WriteRegion fills a TileHeader field by field. It takes width and height from tileRect, which is the tile's rectangle from GetTileRect, and copies bitsPerPixel, channels and mode from m_header. In between, it sets levels and quality from the coding choice. BuildPreview does the same construction for the header it passes to CheckTileCodecMatches. If someone later adds a header field to one copy and not the other, the writer and the validator quietly disagree. I'll give CKLDExt one member that builds the base header from GetTileRect(tile) and m_header, declared next to CreateTilePixMap. Both sites will call it, and WriteRegion will only layer levels and quality on top.

One thing to check: in WriteRegion, tileRect must be the rectangle GetTileRect returns for entry.tile. Otherwise the width and height change. A test should write a region with edge tiles that are partial, read it back through the preview path, and confirm CheckTileCodecMatches still accepts every tile.